In the account grids, after a row is deleted or the rows are read again, the grid can come back with a row already current. This happens even when the grid only gets the focus back. The clerk never picked that row, and saving or row-change handling then acts on it. No row should be current until the clerk chooses one, and this should hold in the other grids too.

AccountGrid sets its write target and model, then connects modelReset to layOut. It also connects currentRowChanged on the selection model, and that handler acts when the current row moves. Nothing stops the view from making a row current on its own, either after a reset or a removal, or when focus comes back. That stray current row then feeds the currentRowChanged handler as if the clerk had moved there. The same gap probably exists in ZyGantt's tree, in GridDataControl::attachGrid and in setUpGridDisplay.

So I am not patching AccountGrid alone. I am adding one shared helper, widgets::currentOnlyWhenChosen in platform/widgets/rowchoice.h, and calling it in each place. AccountGrid calls it right after setModel, before it hooks into the selection model. The header comments for attachGrid and setUpGridDisplay need a note about the new behaviour. A test should delete a row, then reset the model, then move focus away and back. After each step the current index should stay invalid, and currentRowChanged should not fire until a row is clicked.